The list of problem lines in the checksum file result is easy to mislead and can grow without limit. A file name holding a line separator, a direction override or an invisible character is shown as is. It can fake a line of the result, such as "9 行目 一致 good.iso", or reverse the text after it, and nothing marks where a name ends. A checksum file with thousands of bad lines fills the dialog with all of them. Names and paths in these lines and in error messages should stand apart from the text around them. Anything that hides or moves text should be shown visibly. Only the first lines should appear, with a count of the rest, and the full list should still be available to save.

Today `ProblemLines(report)` merges the failed entries and the malformed lines by line number and returns every line as one `QStringList`. A name is shown with `\n` for a line break and `\xNN` for bytes that are not UTF-8. It is cut to 120 characters with "…" and then pasted between the verdict and any detail. Nothing else in the name is treated specially. A U+2028 starts a visual new line, so a name can carry a fake "9 行目 一致 good.iso" onto a line of its own. A U+202E reverses what follows, and zero-width characters hide. There is also no boundary between the name and the Japanese text or the "(MD5, …)" detail. A right-to-left name can therefore pull the neighbouring text into its own direction.

I want two separate treatments. Characters that break lines, override direction or are invisible get escaped the same way line breaks already are, as `\u2028`, `\u202E` and so on. Then the whole shown name is wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I do not escape all right-to-left text. Real Hebrew or Arabic names have to stay readable, and the isolate confines their direction to the name itself. The same isolation applies to a path quoted inside an error text. The "読み取れない" detail then reads "ファイル ⁨/d/locked.txt⁩ は…". The file error messages shown elsewhere, such as "ファイル %1 が見つかりません。", change the same way, so the UI tests that compare them need updating.

Cutting must respect escapes. If the 120-character limit falls in the middle of `\u200B`, a half escape like `\u2` would be shown. So the cut is made on whole shown units. A name of 118 'n' followed by a zero-width space and "tail" becomes 118 'n' plus "…", because the escape does not fit. The ellipsis and the cut text go inside the isolate, and the malformed-line case with 128 'a' ends up the same way. Escaping happens before measuring, so the limit counts what the reader actually sees.

For size, a plain list is the wrong shape. I am turning it into a listing object that is fed problems in line order. The merging by line number stays in a helper, `HandOverInLineOrder`. The listing is given a number of lines to show, keeps every line for saving, and after `Finish()` reports `Count()`, `NotShown()`, `Shown()` and a `ShownText()`. That text ends with a summary line "…ほか N 行". `SaveAs(path)` writes every line, each ending in a newline. The result dialog needs a save button wired to that, and the old callers of `ProblemLines` have to move over. I also need to check where file name display currently lives. The tooltip and file-name tests look tied to the old display function and probably need reworking once the shared display code is in place.

The edge cases that matter are these. The cut can land exactly on an escape. A name can be made up entirely of escapes. A count can sit right at the limit, where no summary line should appear. A report can have no problems at all. The saved file ends with a newline, so splitting it gives one empty trailing element.

The tests should pin down several things. The merged, isolated lines for the mixed report, including the isolated path inside the read error. A table of names covering a long name, a line break plus a raw byte, the forged U+2028 line, a leading U+202E, and the escape at the cut. A listing of 25 problems shown 10 at a time: 10 shown, 15 not shown, the tenth line exact, an eleventh line starting "…ほか 15 行". Finally, a saved file holding all 25 lines plus the trailing empty element.